Releasing an offscreen draw context shuts the 2-D graphics library down too early. Its graphics object, bitmap and the library's shutdown come first, and its brushes and pen are deleted only afterwards, against a library that is no longer running. Every object the context owns should be freed before the library shuts down.

Today `offscreen->release()` logs `deleteGraphics(g1)`, `disposeImage(image1)` and `shutdown(0x0000070c)`, then `deleteBrush(brush2)`, `deleteBrush(brush1)` and `deletePen(pen1)`. The offscreen bitmap holds the library's last reference, so disposing it ends the library. The cached brushes and pen are probably torn down later, by member destruction or a separate cleanup step, so they outlive the library. I want the context to drop its cached brushes and pen first, then its graphics, then the bitmap. The graphics still has to go before the image it draws on, and the bitmap's release stays the step that triggers shutdown.

I could instead have each brush and pen keep its own reference to the library. That spreads reference counting over every drawing object and would probably change the shutdown timing in other tests. Ordering the teardown inside the context is narrower.

The test should pin the whole sequence: `brush2`, `brush1`, `pen1`, then `g1`, `image1`, and `shutdown` with the token last. I also want a comment there saying why the order matters.